The online CLI commands and the solution runner reach into the engine's global singleton for the product version and backup folder. That hidden dependency makes them hard to test and ties online code to the engine. They should receive these values from the caller, and the CLI entry point should supply them.

Today, in the CLI's wmain, RunServiceCommand and RunOnlineCommand take only the command and its arguments. Deeper down, SendLogCommand calls CCorvaneEngine::Instance().ProductVersion(). DescribeSolution and RunSolution call CCorvaneEngine::Instance().BackupFolder() through PlacesOfThisRun. The send-log dialog also builds its own service that reads the singleton. Every one of these spots depends on global engine state, so tests and the online layer cannot pick their own folder or version.

I'm having wmain own the engine and pass values down. For service commands, it builds a CCorvaneEngine and passes it by reference. For online commands, it builds a const engine and hands over only a small context holding the product version and the backup folder. I pass the two strings rather than the engine itself so the online layer stays free of the engine header. RunSolution and DescribeSolution then take backupFolder explicitly, and SendLogCommand and FetchOrRunSolution take the value they need.

Other places still need updating. The service command signature has to change. Every remaining caller of RunSolution and DescribeSolution and of the dialog constructor, probably in the UI, needs a look. The log journey test now computes the backup folder itself from GetModuleFolder(). A test should check that RunSolution writes its backup into the folder it was given, and that the report text is unchanged.